The server mishandles two kinds of malformed chunked or transfer-coded requests. First, it accepts a Transfer-Encoding whose last coding is not "chunked" (for example "gzip", "chunked, identity", "identity" alongside Content-Length, or an empty value). It reads the body as empty, so the body bytes are parsed as a separate, following request. Second, a chunk-size line or trailer that never ends grows the read buffer without limit. Both cases should get a 400 and never reach the handler.

Today FillRequestHeader rejects a request only over Host: an HTTP/1.1 request without it, or with it given twice. It pays no attention to Transfer-Encoding. When the codings do not end in "chunked", the parser probably finds neither chunked framing nor a length and treats the body as empty. Whatever follows the header then becomes the next request on the connection. Separately, FBuffer is a default flat_buffer with no maximum. The header-size limit bounds the header, but nothing bounds a chunk extension or trailer line that keeps arriving without a CRLF.

For the first problem, I'll note in the field loop whether any transfer_encoding field appears. If one does and parser.chunked() is false, FillRequestHeader returns false. I could parse the coding list myself, but the parser has already decided whether the final coding is chunked, and reusing that keeps the two views from drifting apart. An empty Transfer-Encoding value is still a field, so it is rejected too. I'll update the comment in the header declaration to name this new reason for rejection.

For the second problem, I'll construct FBuffer with a maximum of MaxHeaderBytes plus a slack of 65536. The slack allows for body bytes that arrive in the same read as the header. Body bytes leave the buffer as they are parsed, so only an unterminated size line or trailer can fill it. I still need to check that the resulting overflow error is classified as malformed, so it gets a 400 rather than a quiet close.

The tests should cover each of the four Transfer-Encoding forms, plus a 300000-byte chunk extension and a 300000-byte trailer. All of them should get a 400 without reaching the handler. The existing oversized-header case should stay at 400.